Today the folder scan reads every local file completely into memory before its body is compared with what the web server sends. A folder holding a few multi-gigabyte videos therefore costs that much memory, and sizes or positions past 4 GiB are not known to be handled correctly. The comparison should read the local file from disk in bounded pieces as the reply arrives. It should report the right position and byte for a difference anywhere in a file larger than 4 GiB. A file that shrinks while it is being compared should be reported as unreadable, not verified.

Right now `FolderScan` produces a `FolderScanTable` of `ScannedFile`s. Each one holds the whole file in `bytes`, with a terminating zero, packed into the scan's storage blocks. The existing test writes 300 files, a few of them around 3 MB, checks each `Contents()`, and checks that one copied file's `Contents()` survives even after the table is gone. `CompareBody` then takes that in-memory local content directly, alongside the reply descriptor, a starting counter, a flag and an optional copy descriptor. The design's memory cost is the sum of every file in the folder. A single 5 GiB file would have to be held whole before one byte of the reply is compared.

So the scan should stop carrying contents and only record names and sizes. Sizes must be 64-bit, read from the disk. The comparison should pull local bytes on demand. I'll put that behind a small interface, `LocalBytes`, with a `Next()` that hands out the next piece as a `string_view`. An empty view means the local side has ended. `LocalFile` implements it by opening the path, remembering `Size()` at open time and reading one block per call. `LocalBytesInMemory` wraps a string for the existing `CompareBody` cases. An incremental `BodyComparer(counter, local, flag)` is fed chunks of the reply and returns false once it has an answer. `Result()` gives the `BodyComparison`. `CompareBody` probably becomes a loop that reads the descriptor and feeds the comparer. I prefer this to mmap-ing each file. A pull interface keeps memory at one block, lets tests substitute synthetic sources, and doesn't depend on the file staying the same length under a mapping.

The subtle part is a file that changes after it has been opened. Its size is fixed when it is opened. If it grows, only the bytes up to that size belong to the comparison, so a web body equal to the original content is still `Verified`. If it shrinks, reading falls short of the promised size. That must become `Unreadable`, not a match on the bytes that did arrive, since nothing beyond what was read may count as verified. A byte change in a later block, such as position 600001 of a 700000-byte file, must yield `Differs` with that exact `localPosition`. That proves the block boundaries are stitched correctly. A path that does not exist, or a directory, must leave `IsOpen()` false.

For the large case, the arithmetic on positions and on the counter has to stay 64-bit throughout. The result's `counter` should be the starting value plus the byte offset of the difference, for example 99 + kSize − 1. `localByte` should carry the local byte there. A sparse 5 GiB file checks that both `FolderScan` and `LocalFile::Size()` report the full size. Reading 5 GiB of zeros from disk would make the suite slow, though. So the walk over the positions uses an in-memory `LocalBytes` that serves 1 MiB slices of zeros and then a final "a", against a web side that sends zeros and then "b".

The tests need updating to match. The whole-contents storage test goes, along with the `<map>` include it used. The `CompareBody` cases switch to wrapping their local string in `LocalBytesInMemory`. The unreadable-reply case (descriptor −1 gives `Truncated`) stays and just takes the wrapper. Callers of `CompareBody` elsewhere, and anything that used `ScannedFile::Contents()` or `bytes`, still need a look and will have to open a `LocalFile` per file instead. The body_compare fuzz target probably needs the same wrapping.

The tests should pin down four things. A multi-block file compares whole. A later-block difference is located exactly. Growth after opening still verifies, while shrinkage is unreadable at position 0. A last-byte difference past 4 GiB reports the right position, counter and byte.